The dock has only one set of buttons: a single list of key actions and a single list of custom button images. Users want several sets, or pages. Each page has its own name, its own keys and its own images, and a button can be set to open one. The configuration file has to store these pages and read them back.

A damaged page entry must not discard the other pages or the rest of the file. A file without pages must still be written exactly as it is today, so existing configs stay unchanged.

Right now `DockConfig::encoded` writes the top-level `keys` and `customIcons` lists, and `decodeReporting` reads 14 members through a table of decoders. Each entry decodes its value and assigns it, or reports failure. Any member that fails goes into `droppedMembers`. After that the key and icon lists are padded to `kMinKeys` and the knob list to `kMinKnobs`. Nothing stores more than one set of buttons. The action decoder in the JSON helpers is gaining a `page` case that carries an id. The struct is gaining `pages`, lookup helpers, and `forEachAction`. This file therefore has to encode the pages, decode them, and implement the lookups.

I'll write pages only when the list is non-empty, which keeps a page-free file byte-identical. The encoding of keys and icons moves into small helpers, `encodedKeys` and `encodedIcons`, shared by the top level and each page, so both are written the same way. Each page becomes an object with `id`, `name`, `keys` and `customIcons`.

For decoding I could use strict `decodeList<Page>`, but then one bad page would drop every page. That is too harsh, because a page id may be referenced by a button. Instead the `pages` member walks the array itself. A page is left out only when it cannot be opened: it is not an object, or its id is missing, malformed, the nil UUID, or already used by an earlier page. The nil id has to be refused because it stands for home, and `page()` returns null for it. Other page fields fall back one by one. A bad name becomes "Page". Bad keys or images keep the empty default and are padded with `padTo` to `kMinKeys`, exactly as the top level is. A null member counts as absent and is not a repair. Whenever anything is dropped or repaired, the member returns false, so `pages` is reported in `droppedMembers` while the good pages remain in `c.pages`. I need to check that a false return from a member does not undo what it already appended to `c`. The other members assign only on success, so this one behaves differently. The members array grows to 15.

The old `while` padding loops turn into `padTo` calls. Knobs needs `KnobRole(KnobRole::nothing)`, because `padTo` deduces `T` from both the list and the filler.

For the lookups, `page(id)` returns null for the nil id or an unknown id. `keysOf` and `customIconsOf` fall back to the top-level lists. I want one template, `findPage`, for both constness variants. The non-const call must go through non-const `begin()` so that a shared QList detaches before the caller writes through the returned pointer. For that reason I keep the Config template parameter instead of casting away const.

Tests should pin several things. A config without pages encodes without a `pages` key. Pages round-trip in order. A duplicate id, a nil id or a non-object entry is dropped, and `pages` is reported while the valid pages survive. A bad name yields "Page". Short key and image lists get padded. `keysOf` on the nil id and on an unknown id returns the home keys, and editing through the non-const overload leaves any copy of the config unchanged.